The stop manager's initialize currently takes the whole run settings object, even though it only needs the stop-related options. That couples it to all of the settings and makes it awkward to set up on its own. It should take only the stop options it uses, and its tests should keep passing.

Right now stop_manager::initialize receives the full run settings, the layout and the master net. From the settings it reads at least set_coupling_error, which the tests use to build criteria and to check the dropped-target warning. Handing it the whole settings object hides what it actually depends on, and it means callers and tests must build complete settings. I want initialize to accept a narrower stop-options value. A helper, stop_options_of, pulls that value out of the run settings, so existing callers change only by wrapping their argument.

I still need to find every other caller of initialize in the project and update it. I also need to check which other settings fields the stop manager reads, so the options value carries all of them. The existing tests should pin down that behaviour is unchanged. That covers the item listing, the one debug "criterion of " line per item, and the single warning when a target that can never be met is dropped.